When processFrame gets an I422 buffer or a packed RGB-type buffer, it converts the buffer to I420 and writes the whole processed frame back. That round trip loses detail even where processing changed nothing, because chroma is subsampled or averaged and colours are clipped. The buffer should come back byte-identical when the frame is untouched, and otherwise should take only what processing actually changed.

Right now processFrame calls convertBufferToFrame on the whole buffer (no crop, no rotation) and, if renderEngine_ processes the frame, calls convertFrameToBuffer to overwrite the caller's buffer. For I420, YV12, NV12 and NV21 that is exact. For I422 it is not, since chroma rows get averaged in pairs, and for the packed types it is not either, since chroma is subsampled and colours clipped. So a frame that processing leaves alone still degrades the caller's picture. Rather than fix each converter, which cannot be lossless, I am routing both directions through a per-engine bufferRoundTrip_ member. It keeps a copy of the frame as it came in for the lossy types and writes back clamp(buffer + F(processed) − F(unprocessed)) per byte. An unchanged frame then writes nothing.

The member has to hold its scratch buffers across calls so that a stable frame size allocates nothing. It is not thread-safe, which is fine at one per engine. toBuffer must fail with −1 and leave the buffer untouched if the frame's size or type doesn't match what toFrame filled, or if memory runs out. The test should pin two things for every type at an odd size such as 37x22. First, an untouched frame leaves the buffer byte-identical. Second, a change to one luma row, with or without one chroma row, gives the lossless types the frame itself and gives I422 and the packed types exactly the clamped difference.